The storage key names for saved trees (the signed-out tree key, the merged-into marker, the per-user key prefix, the unreadable-copy infix) and the per-user key builder now live in the local tree scan header. Other code that only needs the key names has to depend on the whole scan. These keys should live in one small, shared place that any layer can use without dragging in the scan.

Today this header declares kSignedOutTreeKey, kSignedOutMergedIntoKey, kUserTreeKeyPrefix, kUnreadableCopyInfix and userTreeKey next to the scan types, and the scan's source file defines userTreeKey as the prefix plus the user id. Another translation unit includes "app/local_tree_scan.h" probably just to reach these names. That ties storage naming to the app-level scan, and its include list also reaches into models/ for json_text and map_read. I am moving the constants and userTreeKey into a tree-level header next to todo_node. I prefer that to forward-declaring them or copying the strings, because the key strings must stay identical everywhere or stored trees would be orphaned.

This header then includes the new one, so existing users of the scan still compile unchanged. The userTreeKey definition leaves the scan source and goes with the new header. The other file switches to the new include, and its json_text and map_read includes move to platform/, which needs checking across the project. Tests should check that userTreeKey returns exactly the prefix plus the id, and that the key values do not change.